The test sources are not laid out consistently. In this test file the "show/..." headers and "support/show_files.h" sit above the other includes instead of in alphabetical order. A blank line separates the Qt includes from gtest, and some lines run long, such as a one-line for loop with its ASSERT_EQ and a chained EXPECT_TRUE. Other test and bench files have the same kinds of drift. The wanted outcome is one uniform formatting style across these files, so that reviews show real changes instead of style noise. Test behaviour must not change.

Today this file opens with the "show/" includes, "download_panel.h" through "review_panel.h", followed by "support/show_files.h". Only after those come "app/main_window.h", the "core/" headers and "model/model_data.h". The result is a block that is not sorted, probably because someone added lines at the top by hand. After the Qt headers there is a blank line before <gtest/gtest.h>. Some statements are also very long. One is the loop that compares each of the 2250 bytes of the machine's port block with the quantised frame. Another is the EXPECT_TRUE that checks the SD-card download log ends with the success message. The other files have the same patterns: single-line for bodies, wide brace initialisers, stray blank lines between include groups, and long EXPECT_EQ calls.

I want to fix all of this mechanically, in one formatting pass across the files, rather than hand-editing each one. Hand edits would drift again. The pass should sort each include block alphabetically, which moves "show/..." between "model/" and "standin/" and puts "support/show_files.h" after "support/pattern_capture.h". It should stop leaving a blank line between the Qt and gtest includes. It should put the body of a for loop on its own line and break long expressions at member calls. Any result that reads worse, such as the very long aggregate initialiser in the bench, I will leave as the tool produces it, to keep the output reproducible.

Sorting includes can only matter if a header depends on something that was included before it. The project's headers should be self-contained, but a full build will confirm that. The split string literal in the playback-file test must still concatenate to the same bytes, and it does, because adjacent literals are joined regardless of line breaks. No assertion, count or literal changes. The proof is that every existing test builds and passes unchanged, and I expect no new test.